The main window only switches screens today: choosing an exam type or confirming a mixed exam goes to the test screen, but no real attempt runs behind the test, review and results screens. I want those screens to carry an actual attempt. Choosing an exam that has no questions should be refused with the message "This exam has no questions. Choose another exam.", leave the learner on the main screen and close that exam again. The question count then offered must run from 1 to the exam's number of questions, so nobody can start an attempt of zero questions. The exam mode should be a clear open-book, closed-book or mixed value instead of a bare number.

Right now TfrmMain's Start and Finish hooks only change screens. ExamMode() returns a plain int: 0 for open book, 1 for closed book and 2 for mixed. ShowScreen places every control of a screen's layout table and leaves all of them visible. The exam-type test relies on that. It jumps straight to QVTestType with ShowScreen(None, QVTestType), clicks a button and checks the int. Nothing needs an opened exam or any questions, because no attempt is ever built.

I plan to give each screen its own controller and let an attempt controller own the test, review and results screens. The main window keeps the title strip, the background, the exam choice and the way into an attempt. Once real rules exist, some placed controls are not meant to show on entry. The test screen's btnJumpTo and btnItemReview should wait until an exam has started. The review screen's btnReviewInComplete, btnReview, btnExamResults and ReviewItemEdit should wait for the attempt to end. So the placement test can no longer require every placed control to be visible. I will keep one set of names that start hidden and check isHidden() against it. Positions and sizes must still match the table exactly. Listing these per screen is also possible, but a single set is simpler to read. As far as I can tell, each of those names belongs to only one screen's table.

The mode gets a typed value with OpenBook, ClosedBook and Mixed in place of the int. A mixed exam confirmed through btnConfirmBegin should report Mixed. The two exam-type buttons should report OpenBook and ClosedBook.

The new behaviour needs a test for an exam without questions. In the fixture I will clear NET2's questions and select row 2. Row 2 probably maps to NET2, so I still need to confirm the row order. The window should stay on MainInterface and show exactly one information dialog with the refusal text. The bank must report that it is closed again, so nothing from the empty exam is left open. Selecting row 1 afterwards should reach QVTestType. Its edtNumQuestions spin box should run from a minimum of 1 to a maximum of 12, which is probably NET1's question count. Setting the box to 0 must leave the value at 1. That guards against an attempt of zero questions after a refused empty exam. The test name says the count starts at one afterwards, and that is exactly the state I want to pin down.

The exam-type test can no longer skip the exam choice, because the buttons now start a real attempt that needs an open exam. For each case I will first return to MainInterface from TestWindow with ShowScreen(TestWindow, MainInterface), so the previous attempt is left behind. Then I select row 1, assert that QVTestType is showing, and only then click the button. Whether leaving TestWindow this way cleanly drops a running attempt is something I still need to check in the attempt controller.

The fixture has to grow alongside this. FakeExamBank exams now need real numbered question lists instead of a bare count. A SEC1 exam and NET and SEC course entries are needed for mixed attempts. The context hands a fixed clock to the screen plugins so attempts run on controlled time. I need to include <set> for the new set of hidden names.